Destroying the OutputEngine while results are still being handed over can let a rendering or re-sort job start after the destructor has finished waiting on operations. That job then runs against members that are being torn down. Shutdown should wait for every job that can still report.

Today the destructor sets `stopping`, clears `kvoResponders`, cancels the `operationQueue` and waits for its operations to finish. Only then does it drain `serialQueue` so that queued hand-overs complete. The trouble is that a hand-over already running on `serialQueue` may enqueue a new rendering or re-sort onto `operationQueue` after that wait has returned. That operation would then run, or report back, while the members are going away.

The fix is to drain `serialQueue` once before cancelling. Any hand-over that began before `stopping` was set gets to finish and queue its work. Any later hand-over sees `stopping` and queues nothing, so the cancel-and-wait covers every operation that will ever report. The final drain stays in place, because operations finishing during the wait can still post hand-overs of their last reports. I should confirm that the hand-over code really checks `stopping` before queuing. A test should destroy the engine while a hand-over is in flight and assert that no operation runs after destruction.